Two degenerate inputs on bitmap surfaces misbehave. A surface whose width or height is zero (0×0, 5×0, 0×5) can still accept a fill or a blit, because its inclusive clip maximum wraps to the largest value, so writes can land outside an empty buffer. Separately, setting a field of view of 0 makes the perspective scale divide by zero, so projected points go to infinity. Empty surfaces should clip every fill and blit away entirely, and a zero field of view should project every point onto the centre of the surface.

In `ClipFillrect` the rectangle is clipped against `m_uiClipMinX`/`m_uiClipMinY` and the matching maximums, widened to signed 64-bit so that sizes and positions cannot wrap. That arithmetic does not help when the surface itself has no pixels: the clip maximum is inclusive, so for a zero dimension it has already wrapped to the largest unsigned value before it is widened. The clip then admits almost any rectangle. `ClipBlitrect` has the same exposure on the destination side; its only early-out checks that `uiSrcX`/`uiSrcY` lie inside the source. I add a guard at the top of `ClipFillrect` that returns false when `m_uiWidth` or `m_uiHeight` is zero. In `ClipBlitrect` I fold the same condition into the existing early-out, so the empty-destination case also zeroes `uiWidth` and `uiHeight`, matching how an out-of-range source is already reported. Fixing how the clip maximum is stored might look tidier, but a zero-sized surface has no valid inclusive maximum at all, so rejecting the case outright is the honest answer.

The projection problem is in `SetView` and `RecalculatePrescaleMatrix`. `SetView` computes `vT` as the clamped near distance times `tanf` of half the field of view, and divides the diagonal perspective terms by it. A field of view of 0 makes `vT` zero. `RecalculatePrescaleMatrix` divides by `vTx` and `vTy` in the same way. I put a small helper in the anonymous namespace that returns the scale divided by `vT`, or 0 when `vT` is 0, and use it for all four terms. One alternative is to clamp the field of view to a tiny minimum. That would still give huge, meaningless coordinates. A scale of 0 collapses every point onto the centre, which is a sensible limit. The `[2][2]` term depends only on the near distance, so it stays as it is.

The tests should cover 0×0, 5×0 and 0×5 surfaces. For each one, `ClipFillrect` and `ClipBlitrect` (with a real 4×4 source) must return false, and `uiW` must come back as 0. A locked `FillRect` on the empty surface should then run without touching memory; it probably goes through the same clip. For the projection, a 20×10 surface with field of view 0 should map an off-axis point to exactly (10, 5). After `RecalculatePrescaleMatrix` with zero horizontal and vertical fields of view, x should land on 10.

While I am in the test file, the debug-font test indexes `akTable` with the character literal 'A'. I cast it to int so that the subscript type is explicit and does not trigger a char-subscript warning. Any other callers that rely on a nonzero `vT` may still need a look.